The connection state and start options keep their yes/no settings as integers set to 0 or 1. That leaves it unclear which fields are plain flags and which hold counts. These settings should be true booleans, so the intent reads clearly and a stray value other than 0 or 1 cannot creep in.

Fields like connected, lost, waiting, autoReconnect, slaveMode, reconnectArmed and writeFailed on Connection are int, and so are qz77Class, twoLineCapable and identified in the identity and report structs. StartOptions does the same. Code here assigns them 0 and 1, and SetAutoReconnect has to squash its int argument with `on ? 1 : 0`. I am turning the flags into bool with false/true defaults. Fields that are not flags stay int: pollsUnanswered, failedReconnects and displayMode. Once autoReconnect is bool, the plain assignment from `on` converts on its own, so the ternary can go. SetAutoReconnect keeps its int parameter because other callers probably pass ints.

Every place that writes these fields needs a look. That includes MarkLost, SetDefaults, ParseCommandLine and probably the worker code that fills ConnectReport. Any printf or serialization that reads them as int also needs a check. Tests comparing with EXPECT_EQ(…, 0) should switch to EXPECT_FALSE or EXPECT_TRUE. A test should confirm that switch M still leaves autoReconnect false.